File access-right constants such as FILE_ALL_ACCESS and the generic read, write and execute rights are defined separately in more than one header, each copy behind its own guard. Their values should come from one place, so the headers cannot drift apart.

Right now this header defines FILE_ALL_ACCESS, FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE under #ifndef guards, with a comment tying them to the FA/FR/FW/FX names in descriptor strings. Another header, which includes winnt.h, carries the same four under the same guards, plus FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and FILE_EXECUTE. Because of the guards, whichever header is seen first quietly wins. If one copy is ever edited, a mismatch gives no warning and just depends on include order. I want a single definition, not more guarded copies.

I'll drop the guarded blocks from both headers and rely on one shared definition, most likely in winnt.h, since the other header already includes it. That still needs a look. I also need to confirm that this file pulls in that shared header before GENERIC_MAPPING and the descriptor parsing use these names. A test should check that sources including either header alone still build, and that FA/FR/FW/FX resolve to the same masks as before.